When another window holds the clipboard open, setting the clipboard text returns false, but the copy of the text it has already made is never freed. Each failed call keeps that copy, so ten tries with 20 MB of text keep about 200 MB. The test fixture and the paste benchmark each have their own copy of this setter, and both leak the same way. I want one setter that both of them use. When it fails it should say so, leave the clipboard as it was and keep no copy of the text. Once the other window lets go, it should set the text as before.

Today the fixture's SetClipboardText and the benchmark's PutOnClipboard do the same steps. Each allocates a movable global block sized for the text plus its terminator and copies the text in. Only after that does it call OpenClipboard(nullptr). If that call fails, the function returns false and the block is never freed. The same holds when SetClipboardData fails: the system owns the block only on success, yet nothing frees it on the failure path. With large pastes these lost blocks add up fast. Having two copies means any fix has to be made twice, so I'll move the setter into its own shared header that the fixture, its tests and paste_bench all include. I'll drop both old copies and the fixture's declaration.

In the new setter I'll open the clipboard first and return at once if that fails. That way nothing is allocated or copied while another window holds the clipboard. If the allocation, the lock or SetClipboardData fails after the clipboard is open, I'll free the block and still close the clipboard. Simply adding GlobalFree to the old order would also work. But that way every failed try while the clipboard is held still copies the whole text for nothing.

The test needs to pin down three things. First, while another window holds the clipboard open, each call returns false. Second, the clipboard still holds the text from before. Third, the memory in use does not grow by more than one copy. I'll open the clipboard from a message-only STATIC window and call the setter ten times with 10M wide characters. The check is that the working set stays below the starting value plus the text's size plus 1 MB. The working set is a rough measure, but ten leaked copies would go far past that limit. After CloseClipboard, one more call must succeed and the clipboard must read back the new text.